Conversions now run off the GUI thread and report progress, but the native desktop loop doesn't know about them. While the mouse is still and nothing has focus, the loop sleeps until the next input event, so the progress display freezes mid-run. If the user closes the window during a conversion, the window should disappear at once, and the process should still wait for the run to finish so the output is written whole. Desktop tests also need a way to learn where to click.

The native loop picks its sleep in wait_time. If a mouse button is down or an item is active, it uses the animation pace. If text input is wanted, it uses the caret pace. Otherwise it returns a negative value, and the loop then blocks in glfwWaitEvents. That was fine while all work happened on the GUI thread. Now a conversion reports progress from a worker thread, and nothing wakes the loop to redraw it, so the progress bar sits still until the user touches the mouse.

I'll have wait_time take a converting flag and pass app.busy() into it. I assume busy() reflects the runner's running(), but that still needs a look. When the flag is set, the loop wakes at its own progress pace of 1/20 s. That is slower than the 1/60 animation step, on purpose: progress doesn't need smooth motion, and frames would only steal time from the conversion. The check goes after the mouse/active-item branch, so dragging stays smooth during a run, and before the caret branch, so the faster progress pace wins over the caret pace. The alternative is to have the worker post an empty GLFW event. That would tie the conversion code to GLFW, and progress reports may come much faster than any useful redraw.

On close, the runner's destructor waits for the job, and the engine writes through a temporary file that is renamed at the end. Resetting created->app will therefore block until the run ends. That keeps the output whole, but a frozen, unresponsive window would look like a hang. So when busy() is true after the loop, I log it, hide the window, and poll once so the hide takes effect before the blocking reset.

For tests, I'll create a ProbeFile from the environment and call end_frame after each render, so a desktop test can read where widgets landed. It stays null unless the environment asks for it. Tests should pin three things. wait_time returns the progress step when converting with no input, and the animation step while a mouse is down. A close mid-run still leaves a complete output file.